The numeric boxes on the request form accept only digits. When they refuse a keystroke, the user gets no feedback: a third digit in a two-digit type box, or a minus sign, simply vanishes. The refused key should beep and show a tooltip saying why, for example "At most 2 digits" or "Only the digits 0 to 9". Entering a box by Tab, by a mouse click, or by the first focus at start should also select its whole content, so the digits typed next replace the old value instead of being appended to it.

Today the type boxes such as edTypeA hold at most two digits, and the coins box takes at most eight. Extra keystrokes are dropped silently, and the existing test asserts exactly that: after typing "735" the box reads "73" and beeps_ stays at 0. The user cannot tell whether the key was lost or never pressed. Entering a box also does nothing special to its content, so typing into a box that already holds "0" or "40" probably appends rather than replaces. That is what makes the length limit bite in the first place.

I want two behaviours. First, a refused keystroke calls the beep hook the test counts through beeps_ and shows a QToolTip with the reason. The reasons are "At most 2 digits" for overflow and "Only the digits 0 to 9" for a non-digit such as Key_Minus. The digit count in the first message should come from the box's own limit, not be hard-coded. Second, gaining focus selects all. This has to work for Tab focus, for the initial focus at start, and for a mouse click on a box that was not focused. Selecting in a focus-in handler is not enough for the click case, because the mouse press that follows repositions the cursor and clears the selection. So the selection has to be applied after the press, or the press has to be swallowed when it is the one that brings focus.

There is one edge case: a click inside a box that already has focus must behave normally and place the cursor, with no selection. Otherwise the user could never edit within a value. Paste and insert filtering stays as it is; the later test for pasted text still relies on it. Accepted keystrokes must not beep. The test checks that typing "9" after a backspace keeps the count unchanged, and that the gems sequence of click, select and type ends with beeps_ at 0.

The tests should pin down several things. A beep and the exact tooltip text for overflow and for a non-digit. No beep for valid input. B's content "0" selected after Tab from A. Typing "12" into A at start giving "12". A click near the right edge of gems selecting "40", and typing "7" then replacing it. A second click leaving nothing selected.